The screen tab test suite has grown a threaded import test. A test reader parks a real decode on a gate made of global atomic flags. It sleeps in 5 ms steps and pumps the UI with timeouts of several seconds. There is also a unit test of the Qt picture reader that has nothing to do with the tab. Together they make the suite depend on timing and tie it to the concrete reader.

The tab tests should cover only the tab, with no worker threads or global gate state. The reader's own behaviour should be checked on its own terms. Closing every screen editor while an import is still reading must end that import quietly.

Today this file holds more than tab behaviour. `GatedRead` wraps `QtReadPictureFile` and swaps in a progress callback. The first time progress falls strictly between 0 and 1000, the callback spins with `sleep_for(5 ms)` until `g_gateOpen` is set or the request is cancelled. `AnImportRunsOnAWorkerWithItsProgressAndCanBeCancelled` installs this through `SetPictureFileReader` and clicks import. It then waits up to 5000 ms for the gate, plus up to 10000 ms for the uncancelled pass to finish. The `QtPictureFileReader` test next to it calls the reader directly on a 640×384 JPEG. It checks the frame sizes, that progress is sorted and ends at 1000, and that cancelling after two reads stops in fewer than four.

The root of my unease is that the two `std::atomic<bool>` flags are file-level globals shared by every test in this binary. The import test is also bound to the real decoder reading the noise JPEG in enough pieces to land on an intermediate permille. A change in how Qt buffers or probes the file would shift when the gate is reached. I would rather this suite not carry that. The reader test belongs with the reader, not with `ScreenTab`. So I am taking both tests out, along with `GatedRead`, the gate flags, and the includes only they needed: `<atomic>`, `<chrono>`, `<thread>`, `ui/PictureFileReader.h` and `ui/qt/QtPictureFileReader.h`. `<algorithm>` stays, because other code in the file may still use it and I have not confirmed otherwise.

`TearDown` currently restores `SetPictureFileReader(&QtReadPictureFile)`. With nothing in this file swapping the reader any more, that reset goes too, and so does the include it needed. I still need to check that no remaining test in this file calls `SetPictureFileReader`. If one does, the reset has to stay.

The reader itself changes at the same time. `size()` and the permille computation in `readData` called `m_file.size()` on every read. I am capturing the size once in `open` as `m_size`, so the progress denominator is fixed for the whole decode. I am also fixing the scaled size for JPEGs whose transformation includes a 90° rotation. `setScaledSize` applies before the picture is turned upright, so the requested width and height have to be transposed first. Otherwise a portrait photo would decode at the wrong aspect.

Beyond the reader, `CScreenRoutes::CloseAll` should call `CancelImport` on each editor before `KeepFrames` and `CloseScreenWindow`. That way a read still running when everything closes just stops, without a message box.

Losing these tests here should not mean losing the coverage, and what replaces them should pin down several things. The reader reports monotonically increasing progress that ends at 1000. It stops within a few pieces of being cancelled, with no frames and a `Cancelled` result. A rotated JPEG comes back at the requested upright size. On the editor side, an import runs off the UI thread and shows its progress bar and cancel button. A second import is refused with -1 while one is running, and a cancelled import leaves the drawing unchanged. Closing all editors mid-import should also cancel quietly. Where those checks should live, and whether some already exist, I still need to look at.